In checkLoss, the lambda that sorts each adjacent pair of path cells into lossCycles or evenLoops has a name that suggests it returns or computes loops. That is misleading, because it only records a pair. The computation of `lowest` also starts at -1 and subtracts every cell value, with no explanation of why that is the minimum score. Readers need both to be clearer without any change in behaviour.

The lambda `loopsOf` takes two CellValues. When the first has the larger value, it pushes the pair onto `f.lossCycles`. When the values are equal, it pushes the pair onto `evenLoops`. It returns nothing. It is called in the loop over adjacent path entries and once more for `first` and `path.front()` before the two std::rotate calls, which keep the lists in walk order. A name like `loopsOf` reads as though it yields loops, and that confuses anyone reading the call sites. I'm renaming it `notePair`, which says that it inspects one pair and notes it. Both call sites change with it, and the lambda is local, so nothing outside has to change.

The second point is `lowest`. It starts at -1 with only a terse trailing note, and then every path value is subtracted from it. The reason this is the floor is the real argument. Stepping back a cell with a win and forward again with a loss changes the score by the later value minus the earlier one. That difference is negative only when there is a loss cycle, so without one nothing goes below losing every hand: the first loss staked at 1, then each usable cell. I'm putting that explanation in a block comment above the initialisation and dropping the trailing note. The logic stays the same, so existing tests should pass unchanged. The tests should still pin down that `lowest`, `lossCycles` and `evenLoops` come out as before, including when cell (0, 0) is reached.